Deeply nested source, such as a `return` of thousands of chained additions or a long run of unary minuses, can overflow the stack in the later recursive passes and crash the compiler. Such input should be refused with a KivoscriptException that names the line. Ordinary nesting must still compile.

Today the Importer in the syntax module turns the tree from `ast.parse` into our Node tree with no limit on depth. Every later pass recurses over that tree, including the constant folding and the scope building. A long left-leaning BinOp chain or a tower of UnaryOp nodes is therefore enough to exhaust the native stack. I want the depth check at the single entry point where nodes are made, in `node()`. I track the depth with a guard that raises it on entry and lowers it on exit, and I throw a KivoscriptException carrying the node's `lineno` once it passes `kMaxDepth`. Putting guards in each pass would scatter the same check everywhere. `load` already turns a KivoscriptException into the file's error, and the comment on `parse_tree` has to mention the new exception.

The test should cover both shapes. A sum of 3001 terms and 1500 nested minuses must each throw from `listings_of_source`. A sum of 301 terms must still produce exactly one listing. Together these pin the limit between the two.